When a picture on the ticket canvas is replaced (by picking a file, dropping one, scanning a new one), stretched or rotated, strips of the old picture stay visible around the control until something else forces a repaint. The canvas should redraw everything the old picture covered, so no leftovers of it remain.

Right now SELECTIMAGE, IMAGESTRETCH, IMAGEROTATE, DROP and SCANNEW each finish with canvasWidget()->update(c->geometry()), so only the control's own rectangle is repainted. In TEXT mode the canvas paints each picture beneath its control and a little past it. Layer "B" lands one row lower and one taller, frames one row higher and the other pictures two rows higher, and all of them sit one column to the right of the box. The rows and the column outside the control's geometry never get invalidated, so part of the old image survives.

Instead of widening the rectangle by hand at each call site, I'll add one repaintPicture(control) member. It takes the control's box, asks a layout-level pictureReach(box, NTOPY) for the full painted extent, shifts that by ticketOrigin, and updates that area. Keeping the geometry rule next to the picture layout code means the five callers can't drift apart. A test should drop a new image over the sample's red picture, record every paint region on the canvas and its children, and check that every old red pixel was inside one of them.